The stream setup routines for depth, colour and audio reach into the global viewer state for their context, node and sample handler. That makes them hard to test or reuse. Each should take the context, node and handler it works with from its caller, so any node and handler can be plugged in.

Today setupDepthStream, setupColorStream and setupAudioStream take no arguments. Each pulls its node from ViewerState, hard-wires a display function such as showColorFrame or dropAudioSample, and requests control through ViewerState.context, either directly or inside configureUnderControl. I am changing each to take a CamSdk::Context, the node and a NewSampleReceivedEvent::Function, and configureUnderControl gets the context too. That way the stream files no longer include ViewerState or the present headers.

This fixture stores the routine as a setup callable, so a bare function pointer no longer fits. I am wrapping each call in a capture-free lambda that passes ViewerState.context, the matching stream and the handler. I am including viewer/FrameHandlers.h so the handler names resolve. The failure tests should still drive the same setup path and check the same reports, since only the way arguments reach the routines changes. The configuration tests and the viewer's own call sites need the same update.